When one SEND reports the same ranking category several times, the stored standing has to come out as if those updates were applied one after another. For a round that means the best key, and for a statistic the latest one. Today each update is written separately. A regression test should pin down the combined outcome.

Right now AddWrites pushes one kStandingBest or kStandingLatest upsert for each StandingUpdate in the job. I want standings to go in several rows per statement, the same way items and results already do through AddRows. A single INSERT ... ON CONFLICT cannot touch the same row twice, though, so a SEND that names one category more than once would fail. The fix is to collapse the updates to one per category before building the rows. For a keep_best category I keep the first update with the lowest sort_key. For a latest category I keep the last update whose time is at least the held one. The VALUES rows carry no column types, so each parameter needs a BIGINT cast.

The test sends amy three rounds of 90, 80 and 85 on 0x40001010, plus two statistics of 5000 and then 6000. It checks that the round ranks at 80 with a single entry, and that the statistic reads 6000.